The audit workbook we generate has Excel's compatibility check and automatic picture compression left on. The check triggers a compatibility prompt on saving, and compression can degrade embedded pictures. The generated file should have both workbook-level settings turned off.

Right now the sheet builders select and name each sheet, then set gridlines, view flags and named styles. Nothing touches the workbook-level `workbookPr` element, so Excel falls back to its defaults for the save-time compatibility check and for picture compression. The new `TXlsxWorkbook` setters each write one attribute on `workbookPr` and create the element if it is missing. Both attributes are workbook-wide, so I only need each setter called once. I put `SetAutoCompressPictures(false)` in `CreateClientDataSheet` and `SetCheckCompatibility(false)` in `CreateResultsSheet`. I also call it from `CreateBalanceSheetSheet` so that sheet gets the setting even when built on its own. Repeating the call is harmless because it just overwrites the same attribute.

Since `workbookPr` may be created in `workbook.xml`, I need to check that it lands in the schema's child order. Otherwise Excel may reject the file. The test should read `xl/workbook.xml` from the saved file and confirm that `checkCompatibility="0"` and `autoCompressPictures="0"` are both present. It should also confirm that the element-ordering check reports no problems.